When a program that had a read-only copy of a file open ends and leaves its work behind, the next start offers that work as a new document. The offer should instead say it is a read-only copy and name the file, so the user can tell what they are recovering.

Today the recovery copy records only the document's path, stored as the "origin" entry. A read-only copy has no path of its own, so the stored origin is empty. At the next start, FindOrphanCopies finds no origin, and RecoveryOffer falls back to StrNewDocument. The document controller already knows which file the copy came from, in FCopyOf, but that knowledge never reaches TRecoveryKeeper or TRecoveryCopy. I could fake the origin by storing the source path there, but the copy would then be recovered as if it were the file itself, and saving over it would be wrong. So I keep origin as it is and add a separate "copy-of" entry, written only when one is given.

The chain to follow: SetUserDocument passes FCopyOf to Follow. Keep hands it to Write. FindOrphanCopies reads the entry, and a missing entry leaves CopyOf empty. TOrphanCopy's move constructor has to carry the new field. RecoveryOffer then prefers the origin, next the copy-of name wrapped in StrReadOnlyCopy, and last the new-document text. The test opens a copy, retitles it, keeps it for the next start, and asks for exactly one message naming "Copied" and the plan file as a read-only copy. It also checks that the recovered title comes back.